Today the track line levels only report each point's lowest zoom level and the bounds of the whole track. That is too coarse to skip off-screen parts of a long track when drawing. For each fixed-size run of points, we also want its bounding box, and the box should cover the segment that steps into the next run. The result should be exposed through the wasm entry point.

Right now line_levels fills the per-point levels and takes minmaxes over the whole track to get south, west, north and east. Nothing finer exists, so a renderer has to walk every point to tell whether any part of the track is on screen. I will split the points into runs of kLineRunPoints and emit four doubles per run, in the same south, west, north, east order as the overall bounds. Each run overlaps the next by one point (length kLineRunPoints + 1, clamped at the end), which makes the box contain the segment that joins two runs. Otherwise a line between runs could be culled wrongly. For the reserve I use line_run_count, which probably has to match the number of loop steps.

An empty track gives no runs, because the loop never starts. tv_line_levels gets a new `runs` out-pointer and copies the runs into it. The JS caller probably needs updating to size that buffer. The test should build a track of 2·kLineRunPoints + 5 points, expect three boxes each matching a brute-force min/max over the run's points plus the overlap point, and expect an empty path to give empty runs.